On Windows, a user without administrator rights cannot save the "min" setting or turn on starting kelda at logon. Both are kept only machine-wide, so the write is refused and kelda reports that it failed to set the data. Such a user should still be able to change these for himself. His own value should take precedence for him and should count when kelda checks whether it starts at logon. A later machine-wide change by an administrator should take over again. Turning the start-at-logon entry off should clear it wherever this user is allowed to.

Today every settings path goes to HKEY_LOCAL_MACHINE only. readSetting reads SettingsKey there. writeSetting opens or creates it there and throws KeldaError(failedToSetData(name)) when the write fails. deleteSetting opens the existing key, removes the value and deletes the key once it is empty. The Run value follows the same pattern. runAtStartPresent looks only at the machine's RunKey, and writeRunAtStart writes there. deleteRunAtStart even goes through openOrCreate, so deleting can create the machine Run key. For an ordinary user the machine hive is probably read-only, so both writes fail and the user gets an error instead of a setting.

Windows already has a per-user place for both. HKEY_CURRENT_USER holds a copy of the settings key that only this user sees. Its Run key is read at this user's logon. So I want one write helper, shared by the setting and the Run value, and one read helper for the setting.

The write tries the machine key first. If that key cannot be opened, the write goes to the user's hive instead, and the call reports failure only when that also fails. When the machine write succeeds, I delete the user's copy of the same value, because reads check the user's copy first and a stale one would hide the new machine value. For the Run key it also avoids having both a user and a machine entry. If the machine key opens but the write itself fails, the helper returns false, as the old code did.

I also need to look at openExisting. It asks for KEY_ALL_ACCESS, which covers far more than deleting or listing values needs. Opening with only KEY_QUERY_VALUE | KEY_SET_VALUE lets the open succeed wherever the user has exactly those rights, and it still fails cleanly where they are refused. isEmpty and deleteValue probably need nothing beyond those two rights, but I should check isEmpty's query call to be sure.

Deleting now touches both hives. deleteSetting runs its existing pattern once for HKEY_CURRENT_USER and once for HKEY_LOCAL_MACHINE: open, remove the value, and drop the key when it is left empty. deleteRunAtStart switches to openExisting for both hives, so it no longer creates a key just to remove a value. A machine-wide Run value that this user may not change simply stays. runAtStartPresent checks the user's Run key and then the machine's, so that leftover is still reported truthfully rather than hidden. The comments on openExisting and on the two delete functions need updating to say this.

Tests should grant only read access on the machine key, and first check that full access really is refused. For "min", writing under that grant must leave the machine value unchanged, put "1" under HKEY_CURRENT_USER and read back "1". After the grant is lifted, a machine-wide write must remove the user's copy and read back the machine value. For the Run value under a read-only machine key, writeRunAtStart must not write machine-wide. It must put the executable path in the user's Run key, runAtStartPresent must find it, and after deleteRunAtStart it must no longer be found. Each test has to clean up both hives before and after, so earlier runs do not leak into later ones.